The test suite flakes on busy machines and under the sanitizers. Each wait for an event uses its own short bound, such as 3, 5, 10 or 15 seconds, and bare QTRY_ macros fall back to Qt's default 5 s. A step that is quick on a calm machine can exceed these bounds, so tests fail without anything being wrong. Waits should only guard against a real hang, and they should all use the same generous bound.

Today every wait in the tests picks its own bound. QTest::qWaitFor calls pass 5000 or 15000, or nothing at all. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT pass 3000, 5000, 10000 or 15000. Plain QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE use Qt Test's default of 5 s. These numbers really measure how fast the machine is, and a sanitizer build on a loaded host can take many times longer. A wait returns as soon as its condition holds, so a long bound costs a passing test nothing. I'll put one constant, kEventWaitMs at 60000, in the shared test header that already redefines QTEST_MAIN_WRAPPER. In the same header I'll redefine the bare QTRY_ macros to go through their _WITH_TIMEOUT forms with that constant, so existing call sites pick it up without being edited. I'll also empty QTRY_TIMEOUT_DEBUG_IMPL. It waits twice as long again just to report whether a longer bound would have helped, and with a 60 s bound that extra wait is wasted.

The explicit numbers in the fixtures and tests still have to be replaced with kEventWaitMs. That includes the qWaitFor calls that rely on the default bound, which need the constant passed in. Waits that check something must not happen are different: the fixed QTest::qWait(600) that confirms no position reports arrive keeps its short delay. Also, #undef before #define only works if the header is included after QTest, which still needs a look.